Nearly every control and content page repeats the same boilerplate: a stored rect with get_rect, a dirty flag with is_dirty/set_dirty, and often always-true visibility. This duplication is error-prone and clutters each class. Controls should get this common state from one shared place.

This video content class keeps its own platform::RECT rect and a get_rect override that just returns it, alongside a custom set_rect and update. It also exposes get_file, a public accessor for the file member. The same rect member and trivial getter recur across many controls, and most of them also repeat a dirty flag with is_dirty and set_dirty. The progress bar now derives from control_base instead of i_control. Probably the other classes are moving onto a common base too, which would hold the rect, the dirty flag and visibility.

So here I drop the rect member and the get_rect override. I keep set_rect, which should store the rect through the base before doing its own work. That body needs a look so it no longer writes a member that is gone. I also drop get_file, and any callers of it still need checking. A test should pin down that get_rect returns what set_rect was given, and that the player still lays out in that rect.